When the watched results file is moved away and a new file appears at its path, the watcher tries to open the newcomer. If that open fails, for example because no file descriptor is left, the newcomer's trials simply go uncounted and nothing reports it. This can happen when an evaluation links a new shard for each task, since every earlier file still holds a descriptor. A silent undercount is worse than a visible error. The final read should report that the new file could not be opened. Once it can be opened, it should be read like any other new file.

Today `look_for_successor` opens `cursor.path` with `InputFile::open` and returns at once when the result is not ok, the same way it returns when the path holds something other than a regular file. Most of the time that early return is correct: after a rotation there may be no new file yet, which shows up as ENOENT, and the held files still have to be read. But every other open failure takes the same path. With EMFILE the new file exists and holds trials, yet the cursor records nothing, and a later `results_read_failure(cursor)` has nothing to report. The cause is that every earlier file keeps its descriptor open, so a workload that keeps rotating in new shards can use up the process limit.

My fix records `open_error` in `cursor.read_error` whenever it is not ENOENT, and still returns without taking a successor. I would rather not record every failure, because ENOENT is the normal "not yet" case, and treating it as a failure would flag every read that follows a rename. The non-regular case keeps its silent return. I also need to extend the comment on `read_error` in `ResultsFileCursor`, so that it covers a failure to open another file that took the path. The error should probably clear on a later successful read, so that once descriptors are free the successor is read and the failure disappears. The test checks this.

In the test, I write one line and read it, rename the file to old.jsonl, and write a second line at the path. I then make the final read under a lowered RLIMIT_NOFILE. The new limit is the lowest free descriptor, found with `dup(0)` and then `close`, and a small guard class restores the old limit when it goes out of scope, which needs sys/resource.h. The test expects `candidate_trials` to stay 1 and the failure message to be "Too many open files". After the limit is restored, another read should bring `candidate_trials` to 2 and leave no failure.